Plotting the same data a second time can give different axis ranges and ticks than the first time, depending on what was plotted before. The same data should always get the same axes, whatever earlier runs did, so results are reproducible and comparable.

SetAxisRange widens a single value by 0.5 on each side, sets the range on the QValueAxis, and calls applyNiceNumbers. The axis object is reused across runs, and applyNiceNumbers works from the axis's current tick count and also changes that count to whatever suits the nice range it picks. The next run therefore starts from the previous run's tick count, so the same data can end up with a different nice range and different ticks. The axes depend on history, not only on the data.

The fix is to reset the tick count to a fixed starting value before setRange and applyNiceNumbers. I'll use a named constant of 5 with a comment explaining why the reset is there. Another option would be to rebuild the axes for every run, but resetting one property in the shared helper is smaller and covers every caller. The single-value widening stays as it is. A test should plot data set A, then B, then A again, and check that A's range and tick count are the same both times.